The namespaces still use cryptic or odd short names: `cmdbars` for the command-bar library and `vestara` for the shared utilities such as ErrorInfo, ModDefinition and the path helpers. They should become `commandbars` and `common`, which are readable, everywhere they are used. The favorites pane header is one of the places that must follow. This matters so that code reads consistently and new code uses one naming.

Today the favorites pane header forward-declares `cmdbars::IconStore`. Its constructor takes a `const cmdbars::IconStore*`, `bars()` returns `cmdbars::CommandBars&`, and the `m_bars` member uses the same namespace. `fill` and `rebuild` take and return `vestara::ModDefinition` and `vestara::ErrorInfo`. The library namespaces themselves are being renamed to `commandbars` and `common`. Every dependent header and source has to move in step, or nothing compiles. That includes the matching `FavoritesPane` source with its `using` declarations, the formulir dialog, the catalogue grid header and the search and backup headers. This is a pure rename. I will not add namespace aliases such as `namespace cmdbars = commandbars;`, because a lingering alias would let the old names survive and defeat the cleanup.

Edge cases are forward declarations. A forward declaration left in the old namespace would declare a distinct, incomplete `IconStore`, and the constructor signature would then mismatch its definition. So the forward-declared block must use `commandbars` too. Behaviour should not change. The main check is that the whole project builds. After that I should grep for any leftover `cmdbars::` or `vestara::`. A quick smoke run of the favorites pane, which fills the tree and shows the toolbar, confirms it still links against the renamed library.